Today the "Операции ФН" page and the legacy receipt page each find their extra-payment dialog through a global Instance() lookup. That hides the dependency and makes the pages hard to test. Each page should use the dialog it is given at start-up. The two pages must keep separate amounts, and a page with no dialog should still work.

Right now btnFNCloseCheckExClick asks TfmExPayments::Instance() for the dialog and copies Summ(First + i) into FSumm. btnSummExClick does the same lookup to exec() the dialog. TfmReceipt uses TfmExPayments2::Instance() the same way. Because of this process-wide singleton, a test can't give a page its own dialog, and it's unclear which dialog a page will actually read. I'll give TfmFNOperation a FExPayments pointer, default nullptr, set through a small SetExPayments setter. The handlers then test that pointer instead of calling Instance(). Passing the dialog in the constructor would also work, but the pages are probably built before the dialogs exist, so a setter called at start-up fits better.

With no dialog, the FN page leaves FSumm as it is, and the receipt page sends zeros. A start-up helper walks the main window's children and hands each page its dialog. A test should check that the same payment type sends different amounts from each page.